The C++ test sources are not laid out the way the project's formatter lays them out, so running the formatter over them produces a pile of unrelated whitespace churn. The offenders are access specifiers, lambdas passed straight into EXPECT_EQ, long ternaries and initialiser rows, one-line member functions, and aligned trailing comments. It should be possible to run the formatter, or check it in CI, without it touching these files. Please bring the test files in line with the formatter's output. Only layout should change: no behaviour, no test expectation and no message text.

The test files were hand-formatted. Access specifiers such as protected: sit flush at column zero inside classes like VfsPath, OnTheDrive, PyexecFile and VfsTest. Lambdas handed to obj_test::raised inside EXPECT_EQ close with the expected string on the same line as the closing brace. Trailing comments in the RamDevice struct and in the path-join table are padded out to line up. The project's formatter wants something else: specifiers indented two spaces, a lambda body indented under its opening call with the second EXPECT_EQ argument on its own line, short member functions folded onto one line, and comment columns aligned to the formatter's own choice. So every run of the formatter rewrites these files, and real edits become hard to review.

I'll run the formatter over the test sources and keep exactly what it produces, rather than fixing a few spots by hand or adding formatter-off guards. Hand edits would drift again. Guards would leave the files different from everything else and hide future layout mistakes. Applying the tool's output as-is makes the next run a no-op.

The thing to watch is that only whitespace and line breaks move. Each string literal has to stay byte-for-byte the same. That covers the errno messages such as "OSError: [Errno 19] No such device", the traceback strings in the Pyexec cases, and the concatenated literals that get re-wrapped across lines. The ternary in the open loop that picks between "Operation not permitted" and "No such device" is joined onto one line, and its condition path[1] == '\0' must not change. In the times table the formatter packs two rows onto one line. That is legal, but the "2100-01-01" comment now trails the packed line. I'll check the pairs still line up with their comments as intended, and leave the values alone. The chained .code call in ExitCallbacksRunLastFirstAndSurviveFailures gets split across lines but is still the same expression.

No new tests are needed. The check is that the suite builds and every test still passes unchanged, and that a second formatter run changes nothing. Other test files in the tree probably need the same pass, so I'll run the formatter across all of them together.